A few calls in the main form's menu handlers are wrapped across two lines, even though each fits comfortably on one: the guide-page path lookup and the two save-relative questions. They read inconsistently with the surrounding code. They should be joined onto single lines, with no change in behaviour.

In web1Click the path comes from appdata::guidePage(appdata::dataDir(), text(Text::GuidePage)). Uloitkrychli1Click makes two calls to m_context.dialogs->question, one with Text::SaveRelative and one with Text::SubfolderMissing. Each of these is broken after the opening parenthesis with a deep hanging indent, although the joined line stays within the width the file uses elsewhere. The split only makes these short handlers harder to scan, so I join each call onto one line. I don't introduce a helper or rename anything, because the aim is layout only.

Nothing about control flow changes. The second question still overwrites relative whenever startFolder() differs from QDir::currentPath(), the readability check still guards openUrl, and the slot loop stays as it is. The other tidy-ups going on nearby, such as memo taking a QRect and navysClick calling redraw, are separate. No new test is needed. The existing behaviour of both handlers should simply keep passing.